When the worked trail panel is open and an input changes, the check waits until the trail has been rebuilt before the new answer appears. Laying out the trail takes longer than the whole check, so the size lags. The answer should appear at once, with the trail following shortly after.

At present, showAnswer fills the result rows and then, if m_trail is visible, calls setHtml with circuitTrailHtml right away. If the trail is hidden, it clears the trail when the trail is not already empty. Laying out that HTML costs more than the check itself, so while the trail is open every edit holds up the visible answer. I want to keep the clearing when the trail is hidden. When it is shown, I want to move the setHtml into a zero-delay QTimer::singleShot so the labels update first and the trail is laid out once control returns to the event loop. A new member, m_trailDue, keeps fast successive answers from queuing several layouts: only one is pending at a time, and it uses whatever m_case holds when it runs. Inside the callback I check m_answered and visibility again, because by then the answer may be withdrawn or the panel closed.

The header needs the new flag declared. The test should show the trail, then change the current and check that lblSize reads the new size immediately. It should then use QTRY_VERIFY to wait for the trail text to catch up.